The effect reads the host's tempo with a hand-written byte offset into an opaque time record, using a raw mask constant. Reading and faking that record should work through a properly typed time record instead, so code is clearer and test hosts stop hand-copying bytes.

Right now logTempo in this test plug-in asks the host for the time with kTimeInfoTempoValid as the mask. It then reads the tempo through timeInfoTempo. That helper memcpys a double from byte 32 of an incomplete VstTimeInfo. The shared header carries this offset hack, and every fake host copies the tempo into a raw 128-byte array at kTimeInfoTempoOffset. Once a complete VstTimeInfo struct and a TimeFlag::kTempoValid flag exist in timeRecord.h, the offset helpers can go. Readers then just use info->tempo through a const pointer.

Here I include timeRecord.h and pass TimeFlag::kTempoValid. That value should still be the same 0x400 mask the tests check. The null-answer branch that logs "tempo none" stays as it is. The fake hosts in the fuzzer and test helpers change to hold a real VstTimeInfo. A test should check that the query uses opcode 7 with value 0x400, and that the tempo comes back exactly, such as 98.5.